The unit tests for the parameter binding pass build the whole application service core just to exercise one pass. That drags in a clock, an executable path and every other part the core wires up, so a change anywhere in the application's wiring can break or slow tests that only care about fields, limits and the binding table. The export, monitor-log and settings-dump receivers are also attached one test at a time. I want these tests to stand up only the parameter parts they exercise, with those receivers fixed when the fixture is built. Every existing expectation should stay the same.

Today the `BindingPassTest` fixture holds a `ManualClock`, a `NullOperator` and an `app::ServiceCore` built with a hard-coded executable path. Its constructor sets `core.numberFormat`, and its helpers and tests reach through the core to `fields`, `limitStore`, `binding` and `deviceStatus`. Tests that inspect a row handler or sink declare a local `RecordingIni`, `RecordingLog` or `RecordingDump` and attach it with `setIniRowHandler`, `setMonitorLogSink` or `setSettingsDumpSink` before running `PAR_Config`.

The trouble is the dependency. A binding-pass test should not need the application layer at all, yet it includes `app/service_core.h` and takes on whatever the core constructs. The path string and the clock have nothing to do with what these tests check. As long as the tests go through the core, nothing shows what the pass really needs, and any rewiring of the core reaches these tests. Other test files have the same habit: the ini row and pass tests and the Ethernet link test build the core too. So this is one piece of moving each area's tests onto its own parts.

My plan is a small test-support stack for the parameter side. It owns the field model, limit store, number format, binding pass and device-status logic. It takes the operator and the three receivers when it is constructed. The fixture declares `ini`, `log` and `dump` as members and hands their addresses to the stack. I could keep the per-test setters on a slimmer object, but fixing the receivers at construction is simpler. No test can forget to attach one, and tests that never look at a receiver just let it record unused calls. The clock drops out entirely. The parameter parts probably never needed it, and if the stack compiles without one, that confirms it.

Two details matter. The receivers must be declared before the stack, so they are built first and destroyed after it, and the stack never holds a dangling pointer. Also, `ImportTakesEveryCalibrationGroupForTheSameDevice` sets `ini.serialEqual = true` after the fixture exists but before the pass runs. That still works, because the stack holds the same object the test modifies. `LogPassLeavesAGatheredBulkReadAlone` checks that a log pass leaves `bulk().BulkParIndex` at 7. With the log sink always attached, it still needs to see 55 columns, which it does.

The rest is mechanical. Every `core.` in the file becomes `stack.`. The include of the service core gives way to the stack's header, and the opening comment no longer mentions a core. The ini-row and ini-pass tests get a matching files stack built from a clock and operator. The Ethernet test gets a local struct wiring connection, receive state, transactions, a recording link host and a silent USB channel. Whether anything else still includes the core only for tests needs a look.

The assertions should not change, and that is the check. Export hands over one call per row in `bindingTable()` order. Import without expert settings asks the serial question 3 times and skips the guarded groups. The monitor log names 55 columns. The dump carries clamped device-unit records. A read pass restores the status text. The copy buttons match `bindingTextRows()`. A status with no connection comes out empty and grey. If all of these pass on the smaller stack, the binding pass has no hidden dependency on the rest of the core.